The IRC end-to-end test helpers are tangled. The header that reads the plug-in's windows also holds peer plumbing: its own raw TCP client, server startup, and includes for processes, sockets and timers. Other test files keep their own copies of the same pieces. These include a nick-selection helper in the chat and DCC chat tests, a CTCP marker byte, and a fake one-client IRC server in the widget test. The peers (ngircd, irssi, weechat, plain clients) should live in one place. This header should only read and drive the plug-in's windows, so the helpers stop drifting apart.

Today this header does two jobs. It has the window-reading helpers: `nicks`, `conversation`, `command` and the lookups of chat and server windows. It also pulls in `Irssi.h`, `Ngircd.h` and `PeerProcess.h` and defines `RawClient`, a line-by-line QTcpSocket client. `RawClient` sends NICK/USER, waits for " 001 ", and answers PING with PONG while polling. Because peer code sits beside window code, the tests have grown parallel versions. The chat test uses an `IrcBot`. It and the DCC chat test each have a selector for the nick list: one for many entries, one for a single entry. Some files also define their own `c1` byte. These copies differ only slightly, which is how they drift.

My plan is to make this header depend on a single `IrcPeers.h` for everything that talks IRC, and keep here only what touches widgets. `RawClient` goes away. The tests move to the shared client (`IrcClient`, connected with a port and a nick), `Ngircd` (which owns its port and start/stop), `Irssi` and `Weechat`. I could fold the peers into this header. But then the plain widget test, which needs only the CTCP marker and a fake server and no harness, would drag in the harness. A separate peers header lets that test include just what it uses. Socket, process, timer and tree includes leave this header. It now needs `QAbstractButton` and `QTextEdit` directly instead of relying on them arriving transitively, so I add those.

The multi-entry nick selector becomes `selectNicks` here. The single-nick DCC call becomes a one-element list. I keep its `QVERIFY2` that each entry matches exactly one item, and on failure it prints the entry plus the current nick list. Because `QVERIFY2` returns from the helper, callers should probably check `QTest::currentTestFailed()` or accept that the test goes on after a failed select. That is unchanged from the copies it replaces. `clearSelection` before selecting keeps the result "exactly these entries".

Everything else has to follow. The chat and DCC chat tests switch to the `IrcPeers` namespace and `ngircd_.port`, and the weechat log becomes `coreLog()`. Harness setup collapses into `h_.setUp()` and `h_.tearDown()`. That probably covers quit-on-last-window and the message-box handler the tests used to set themselves; I still need to check that. The widget test takes `c1` from the peers header and its fake server from there too. The existing tests are the check: they should pass unchanged in behaviour, including the voiced-bot setup, the short-ping ngircd and the TIS-620 weechat peer.